The routine that copies a file to a temporary name beside its target does everything inside itself: it refuses a database this process holds open, checks that the source is a regular file, and copies all bytes with its own read-and-write loop. Other code that needs to open a source for copying, or to pour one open file into another, cannot use these steps and would have to repeat them, with the risk that the checks and error codes drift apart. The wanted outcome is that both steps are available on their own, while the copy beside the target behaves exactly as it does now.

Today CopyFileBeside first refuses when either `from` or `to` is a database this process has open, failing with EACCES. It then opens `from` read-only with O_CLOEXEC and fstats it. A directory gives EISDIR, and any other non-regular file gives errno or EINVAL. Each failure goes through copyFailure. The copy itself is a lambda handed to finishTemporary, which reads 64 KiB at a time, retries on EINTR, and writes each chunk with WriteAll. None of this can be used on its own.

I want two pieces that can be called separately. One opens a copy source: it refuses an open database with EACCES, opens the file, fstats it and rejects anything that is not a regular file. It returns the descriptor, or -1 with the code in an out-parameter, and fills the caller's `struct stat`. The other copies everything left in one descriptor to another and returns false, with errno set, on a failed read or write. It reports through errno rather than a message because the message wording belongs to each caller, and the copy needs only the code. CopyFileBeside then keeps only its own checks on `to` and on the temporary file, and its lambda shrinks to a call of the copy loop. The check on `to` now runs before the source is opened, and the check on `from` runs inside the open step, still before `open`, so a refused database still gives EACCES without touching the file.

The header needs a forward declaration of `struct stat` so callers need not include sys/stat.h just to see the declaration. The directory test reads the caller's `st`. CopyFileBeside zero-initialises it, and a new caller must do the same, or else a failed fstat could leave garbage in st_mode. That is worth documenting or guarding against. The descriptor returned belongs to the caller, who must close it. Which other code will use the two pieces still needs a look. The header for the video editor's save path probably plays a part.

Tests should show that CopyFileBeside still produces a byte-identical temporary copy. A directory source should still be reported with EISDIR. A source or target that is an open database should still be refused. A copy of an empty file should succeed.